When the check winds the long coils as NEC-2 helices, the built and trimmed antennas' stated uncertainty still carries the long coils' share as the bound from the self-capacitance's rise. That bound came from other antennas and can be up to eight times wider than what this antenna's own helices show. Where the helices are solved, the share should be what they actually show. The warning should say that, so the stated uncertainty is honest rather than needlessly wide.

Right now, once the helix check has run, the code stores it in m_check.helix and returns. m_check.coilModelSpread, and the share already folded into built and trimmed resonanceUncertainty, stay at the bound from the rise. That bound is the right fallback for close-wound coils, where no helix is solved. For spaced coils near the 40 m tips, though, it is much wider than the real gap. The helices measure the effect directly, so I'll replace the share right after storing the helix. For each antenna, the spread is the relative gap between the helix resonance and the lumped resonance, plus that helix's own uncertainty. I take the wider of built and trimmed. The trimmed one counts only if both the trimmed lumped antenna and a trimmed helix exist. A lumped antenna with no resonance contributes zero. Then I swap the old share for the new one in each result's uncertainty (add spread minus the old coilModelSpread), rather than rebuilding the uncertainty.

The needed coil's whole turns are not solved as helices. So their share is rescaled by the same ratio as the built coil's, using coilModelSpreadOfTurns. I guard against a zero old spread so there is no division by zero. Finally coilModelSpread takes the new value. The warning text has to change too, to "they move the antenna's resonance that far from the lumped coils'", while keeping the rise wording for close-wound coils. Tests should pin coilModelSpread to exactly that max, and check both phrasings.